The special-file tests for the places the game writes put a link to a regular file of the test's own there. Through that link the path looks like an ordinary file, so these tests do not check whether the game refuses something that is not a regular file, as the /dev/zero case does elsewhere. The link there should lead to something that is not a regular file but that a write still cannot harm.

Today PutSpecial handles Special::LinkToOwnFile by writing `content` to LinkTarget(path) and symlinking path to it. LinkTargetKept then checks that the target still reads "<a/>". The link was meant to stand in for LinkToZero in kInGame, because a write that followed a link to /dev/zero would hit a device. But a link to a regular file is not really special: a game that follows it just sees a normal file. So the case never checks what the /dev/zero link checks elsewhere, and it may even fail a game that is right to follow it. I'll make the link point to an empty folder the test owns. Like /dev/zero, that is not a regular file, and no write through it can reach a device.

PutSpecial creates the folder with mkdir at LinkTarget(path) and then the symlink, and both calls must succeed. `content` is no longer used for this kind. I rename the enum value to LinkToOwnFolder and update SpecialName, Slug, kInGame and the header comments to match. LinkTargetKept should then assert that the target is still a directory and is empty. That catches a game that replaced the folder or created files inside it.